When the program settings file at start-up is a FIFO instead of a regular file, start-up hangs while it waits to read it. When a line in that file is very long, the warning shown to the user echoes the whole line. The load should never block and should stay bounded. It should fall back to COM 1 and say why in plain words, and every warning should stay short enough to read.

Today ProgramSettings::load opens the path with QFile and calls readAll. If the open fails the result is silently COM 1. If the path is a FIFO, the read waits for a writer, so start-up can stall. The path could also be a folder, a file without read permission, or a huge file, and none of these is told apart or reported. In fromBytes, the rejected first line and any non-mapping line go into the warning through a plain .arg(first) or .arg(line). A line 100000 characters long therefore becomes a warning of that size. I plan to keep "missing" as the quiet case through fileIsMissing. Everything else goes through readRegularFile with a 1 MB cap, and its problem text is forwarded with " COM 1 wird verwendet." appended. The cut-down echo comes from echoText, so these messages match the rest of the program instead of each place doing its own truncation. The header comment needs to list the new cases.

The tests should check two things. First, a second line of 100000 'x' characters gives COM 2 on /dev/ttyS1, a warning that still says "wird ignoriert", and a warning under 300 characters. That size bound should hold for every existing row. Second, a real FIFO made with mkfifo returns port 1 right away, with a warning ending in "sondern eine Pipe (FIFO). COM 1 wird verwendet." That needs sys/stat.h in the test file.